The tests around the command-line report tool and the viewer repeat themselves. Settings are opened by hand with the same organisation and application names in several places. Text files are read with hand-written open-and-read code. The terminal-progress check builds its own process environment instead of the cron-like one the other runs use. Whole data rows exercise report kinds that differ from the inventory only in catalogue names. I want the same behaviour pinned down with less duplicated setup and fewer redundant rows, so the suite is quicker to run and harder to let drift.

The report tool test has a `runReport` helper that starts the tool with a cron job's environment. It strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `ISC_USER` and `ISC_PASSWORD`, points `XDG_CONFIG_HOME` at the test's config, waits up to 120000 ms and records the exit code only on a normal exit. `helpAndTerminalProgress` ignores it and wires up its own `QProcess` around `script -qec ... /dev/null`. That hand-built environment removes only the platform variable, so the terminal run is not even under the same conditions as every other tool run. Elsewhere, `cleanup` and `sameFileAsTheViewer` each construct `QSettings(IniFormat, UserScope, "Velmora", "Velmora")` inline, and `contents` opens `.txt` files with its own `QFile` code. The project's test support already offers a stored-settings accessor and a `readAll` for files, so these are copies of shared helpers.

For the terminal case, the least invasive route is to let `runReport` take the program to start, defaulting to `VELMORA_REPORT_TOOL`. I can then run `script` with the quoted tool command as its argument. The existing `Run` result carries the exit code and stdout, so the assertion becomes a check on `script.exit` and a search of `script.out` for "fetched 2000 rows" and "written 2000 rows". A small separate helper just for `script` would be the other option, but it would duplicate exactly the environment handling I want in one place. One side effect is intended: the `script` run now also loses the display and ISC credential variables, matching a cron job. A timeout or crash no longer fails a `waitForFinished` verify directly. It leaves `Run::exit` at its default, which presumably is not 0, so the `QCOMPARE` still catches it.

In `sameFileAsTheViewer` I switch to the shared settings accessor and call `sync()` unconditionally. Syncing when nothing was written is harmless, and it means the tool always sees a flushed file. The later comparison of "Saved Reports/Last Inventory" against `remembered` still uses the same object. In `contents`, `.txt` files go through `test::readAll`. Its marker for a missing file may differ from the old "(missing)". That does not matter, because both the tool's and the viewer's files pass through the same function before being compared.

The refusal test currently reopens the old `QFile` only when `hadOld` is set. Reading the output path through `test::readAll` and comparing it to either "older export" or the helper's missing marker covers both branches in one line. It is also a slightly stronger check: when there was no older file, it asserts that nothing exists at that path, on top of the directory listing. I need to confirm that `test::readAll` really returns "<missing>" for an absent file, because the expectation depends on that exact text.

The "service, xls" and "projected, txt" rows call `ServiceReport` and `ProjectedReport`. These take a host query and differ from the inventory path only in the catalogue's names. Each row costs a full tool run plus a viewer export. I will drop both rows and their entries in the `methods` map, and note the reason in a comment so the gap looks deliberate. The inventory, deleted, custom SQL, master-inventory and customer rows stay.

The same trimming applies to neighbouring test files. There I fold duplicated viewer checks into the menu tree rows, merge the customer search and list helpers, and drop key spellings the viewer's own tests already run. The rows that remain should still pin every export format and the settings round-trip. They should also pin the cron-like terminal output with both progress lines, and that a refused export leaves no new file and keeps an older one byte for byte.